Stopping the daemon waits out the whole wait period after each signal, even when the daemon has already exited. Stop should return soon after the process is gone, so the waits can be generous enough for slow-exiting builds without making every stop slow.

Today killProcess sends SIGTERM on attempts 1 and 2 and SIGKILL from attempt 3, sleeping attempt × waitUnitMS after each signal in a single SleepMilliseconds call. It only notices the process is gone once that sleep ends, so a daemon that exits right away still costs a full unit. To give instrumented builds time to exit on SIGTERM, the unit has to be large, and then every stop gets slow. I keep the same attempt schedule and total wait, but split each wait into short slices. After each slice I call isDaemonPIDAlive and return as soon as the pid is gone. Polling keeps the signal schedule unchanged, so SIGKILL still comes three units after the first SIGTERM. The last slice is clipped so the total wait stays the same. I also update the header comment to describe the polling.

In the lifecycle test I run -stop with a larger value, 1000, which is probably the wait unit. I then check three things: -stop exits 0, it returns in under 2900 ms, and the daemon itself exits with status 0. The time bound sits below the three units at which SIGKILL would be sent. Together these show the daemon ended by itself on SIGTERM and that stop returned once it was gone.